Two places in the views render a small antialiased picture offscreen, in points at a device-pixel ratio, and each does it its own way. The ring and dot pictures only handle squares and never check for an empty size. I want one shared way of doing this, so that the picture item and these pictures size, scale and paint identically.

Today PictureItem::picture has its own logic. It uses a file-local devicePixels helper that rounds each side up and keeps at least one pixel. It fills the image transparent and returns early when width or height is not positive. Otherwise it scales the painter per axis and paints with antialiasing. The ring and dot code keeps a separate square-only template that takes a single side. That template makes the same kind of image but has no early return for an empty size. The two copies can drift apart. The fix is to lift both pieces into the header as inline code. The painter is handed to a caller-supplied lambda, so the helper has to be a template, and it has to live in the header. That means the header must include QPainter, QtMath and algorithm instead of only forward-declaring QPainter.

I take a QSizeF rather than keeping the square form. The item is not square, and ringPicture and dotPicture can just pass QSizeF(side, side). Each axis is scaled by its own pixel count over its size, because qCeil can leave the two axes with slightly different effective ratios. The ring pictures now also get the empty-size guard. Their sides are probably always positive, so their output should not change. Tests should check three things. A fractional ratio must give ceiled pixel dimensions. A zero size must give a 1×1 transparent image with nothing painted. A dot must fill its scaled bounds.